Two benchmarks each carry their own identical copy of the routine that writes a generated piece into a bare text editor, optionally colour-coding runs below the quality threshold. The copies should become one shared implementation, so both benchmarks insert text exactly the same way and cannot drift apart.

Today two benchmark sources each define a file-local Insert. It puts a piece's text at a QTextCursor in one go when colour coding is off. Otherwise it walks runStarts, takes each run from its start to the next start, or to the end of the text for the last run, and picks the normal or low format by comparing qualities.at(r) against that file's Threshold with >=. The two bodies match line for line, so the piece generator is the obvious home. I'll make it a static member of PieceGenerator, because it only depends on the Piece layout that the generator defines.

Threshold is a constant in each benchmark, so it becomes an explicit parameter instead of something the shared code hard-wires. The header can forward-declare QTextCursor and QTextCharFormat, while the source includes QTextCursor. Every BarePass call site then passes Threshold in. The behaviour must stay identical: a run exactly at threshold still gets the normal format, and the last run still ends at text.size(). A test should pin down three things. A non-colour-coded insert gives plain text. A coded insert splits into per-run formats. A quality equal to the threshold counts as normal.